The overwrite confirmation dialog always shows both files' modification times with colons between the hours, minutes and seconds. That holds even when the user's locale writes times differently, for example Finnish "23.59.58". The dialog should join the time parts with the separator the user's locale uses. The date should stay "yyyy-mm-dd" with dashes, and a missing time should still read as unknown.

Today FormatFileTime prints every time through one snprintf pattern, "%04d-%02d-%02d %02d:%02d:%02d", so the colon is fixed. TimeLine and TfrmOverWrite::FormShow inherit that. I want the separator passed in as a string rather than looked up inside the formatter. Then the pure functions stay testable, the form tests can just pass ":", and the form never reads locale state itself. So FormatFileTime and TimeLine each gain a time_separator parameter. TfrmOverWrite takes it in its constructor and keeps it in time_separator_, which FormShow forwards to both time lines. The GTK view and OpenOverwriteDialog have to pass it through as well. How AskOverwrite obtains the separator still needs a look. The date part keeps "-", and each field after the year stays zero-padded to two digits.

Deriving the separator from the locale's time format is the subtle part. I'd take whatever text sits between the hour and minute fields. That has to cope with %T, %R and %r, where %r points at the AM/PM format, and with flags, %O modifiers and %%. When nothing usable lies between the fields, as with "%H%M%S", an empty format or no minutes, it falls back to ":". Japanese words after each field also fall back to ":". Tests should pin down those formats and a TimeLine that uses "." with the unknown case.